When a tracker refuses a running task, or a disk fault stops it, the status line says nothing, so users cannot tell why a task gets no peers or has stopped. The status line should show the task's name and the tracker's refusal or the fault. A refusal should appear once each time it is new.

Two paths look at a running task through `m_session->watch(v, now)`: `RefreshCurrent` for the current slot and `TaskList::refreshTask` for the rows. Both act on `seeding_began` and `ended`, but neither reports the fault in the watch result or the tracker failure held in the view. `RefreshCurrent` also keeps a leftover `wasDownloading` that is never used, which I can drop. I'll add one `reportTaskNews(view, watch)` on the window and call it right after `watch` in both paths, so the rules live in one place. A fault is shown as an error. A tracker refusal goes out only when `tracker_failure_serial` differs from a new `trackerFailureShown` field on `SlotView`, so each refresh doesn't repeat it.

There are two edge cases. `finishStart` has to reset that field so a reused slot doesn't carry the old serial. A refusal that arrives before the counts are written would otherwise be overwritten by `ShowTaskCounts`, so I show it again after that call. A test should open a torrent whose tracker refuses it, then check that the status line names the tracker and starts with the task's name.